The sources follow no single layout. Some functions open their brace on the same line and others on the next. Some lines run past the width the rest of the code keeps to. Include lists are in no particular order, and short switch cases and lambdas are sometimes packed onto one line and sometimes not. Every edit tends to bring unrelated reflow into review, and nobody can tell which layout to follow. I want the whole tree, tests and the Qt front end included, in one consistent, tool-enforced layout, with no change to behaviour.

Right now the layout depends on who wrote each part. In the controls tests, most TEST_F and TEST_P bodies put the opening brace on its own line, but InstalledProgramFindsPicturesBesideItAndTheUsersFilesInTheDataFolder already keeps it on the same line. The expected path in ProgramPathsResolveAgainstTheProgramFolderWithoutRegardToCase runs well past 100 columns, and so does the MenuItem declaration line in the menu short-cut test. The other files have the same mix. ColorName and KindName put every case and its return on one line. The views test lists its ui_ headers and Qt headers in arbitrary order. So the real need is one written style that a formatter applies to every file. Fixing this file by hand would only drift again.

The style I am settling on is attached braces, a 100-column limit and 4-space indents, with includes sorted alphabetically within each block. A file's own header goes first: in this test file that means platform/ui/Controls.h moves above platform/Error.h. That is the formatter's main-include rule, and putting the header first also shows whether it compiles on its own. Case labels each get their own line, and lambdas with more than one statement are expanded. The modalDriver lambda that checks Visible() and then clicks OK becomes a block. The one-line lambda that only calls Close stays as it is. I prefer letting a tool decide all of this over matching whichever style is most common. Only a tool keeps the layout stable across future edits and lets a check fail a build.

One case needs care. The byte-table entry for a byte that is not valid UTF-8 is written as two adjacent literals, "A\xC0" and "B". They are kept apart on purpose: joined, "\xC0B" would read as a single hex escape, which is a different and out-of-range character. The formatter breaks adjacent literals onto separate lines. That looks odd but keeps them as two tokens, so the string is still A, 0xC0, B, and the expected count of 3 is still correct. I need to make sure nobody "tidies" it back into one literal. The same reasoning covers the NUL-containing family-list case built with an explicit length of 18. The formatter leaves that line as it is, so the length still matches.

Because some headers now come first, any header that secretly relied on an earlier include could stop compiling. Controls.h first is the likely spot, and the other reordered blocks in the views test need the same look. If something breaks, the fix is to add the missing include to that header, not to reorder by hand.

Beyond this file, the same pass covers the program's main function, the family-list tests, the views test and the controls implementation. Formatting only some files would leave the inconsistency in place and make the next full run noisy. The style settings should live in the repository so editors and any CI check apply the same rules. Whether a format check gets wired into the build still needs a look.

Nothing here should change behaviour, so the existing tests are the guard. The mask table, spin bounds, exit handler, modal form, path resolution, menu short-cut and memo caret tests must all pass exactly as before. The memo caret cases matter most, since their string literals were the only ones reshaped. Running the formatter a second time should produce no further changes, which confirms the layout is settled.